Building an exact palette for an image costs more than it should. The colour set sizes its hash table from the maximum number of colours allowed, not from what the picture actually holds. A large limit therefore makes every image, even a two-colour one, allocate and clear a big table. Both passes also look up every single pixel, including long runs of the same colour. The palette should cost memory in proportion to the colours really present, and flat areas should be cheap to process. The result must not change: same colours, same order, same per-pixel indexes, same failure when the limit is exceeded.

Today the `ColourSet` constructor calls `TableSize(maxColours)`. It starts at 16 and doubles until the table is at least twice `maxColours`, then allocates both `slotKeys_` and `slotIndex_` at that size. It also reserves up to 4096 entries in `keys_`. `Insert` hashes the key with the golden-ratio multiply, shifts right by 40, masks, and probes linearly. It returns the existing position or appends a new one, and returns -1 once `keys_` reaches `max_`. `MakeExactPalette` calls `Insert` for every pixel in the counting pass. In the writing pass it calls it again for every pixel to get the index.

The waste comes from sizing by the ceiling. The table's size is fixed by `max_` before a single pixel is seen, so the common case of a handful of colours pays for the rare case of many. I'll start the table small, at 256 slots, and double it as entries arrive. The load stays at most half, which is the same bound the old sizing aimed for, so probe lengths don't get worse. I'm also dropping the `keys_` reserve; the vector can grow on its own.

I'll add a private `Grow()`. It builds a table twice the size and re-inserts every key from `keys_` by walking that vector in order. Each key keeps its position `i` as the slot index, so the order of first appearance and every index already handed out stay the same. That matters because the palette order and the values written to the index queue depend on it. I'm pulling the hash into a small `Slot(key, mask)` helper so `Insert` and `Grow` can't drift apart.

The ordering inside `Insert` needs care. The probe for an existing key runs first, so a colour already present is found and returned without growing or touching the limit. Only for a new key do I check `max_`, then check whether one more entry would push the table past half full. If it would, I grow and then probe again for a free slot under the new mask. The slot `h` found before growing belongs to the old table and is meaningless afterwards. Because the limit check comes before growth, a set that is full never grows for a key it will reject.

The run shortcut is separate from the table change but cheap to add. In the counting pass, a pixel whose key equals its left neighbour's is skipped, because its colour is already in the set. The `x == 0` guard keeps that comparison from reading before the row. In the writing pass I keep the last key and its index and reuse them while the colour repeats. Every colour was inserted in the first pass, so `Insert` there only finds existing entries and never grows or returns -1, same as before. Matte handling is unchanged because both passes still build keys through `ColourSet::Key(row[x], matte)`.

A test should run an image with well over 128 distinct colours through `ColourSet` directly, to force several grows. It should check that every key returns the index it got on first insertion, both before and after growth. It should check that inserting past `max_` still returns -1 while existing keys are still found. For `MakeExactPalette`, it should compare the palette and per-pixel indexes with expected values on images that have long single-colour runs, colour changes at the first and last column, and a matte channel. It should also check that an image with more colours than allowed still fails.